Today the library's callbacks for offline checkpoint and recording files work out those file paths themselves, from the session and the settings file. That duplicates knowledge the offline state already holds. The offline state should be the one place that decides which stored file a mailbox uses, or makes a new one. This keeps disconnected-work file handling consistent.

Right now SessionCallbacks::cachefile and recordfile call offline_file_for_session with the session, a section and a prefix. That helper checks for a null session or an empty mailbox, then finds the stored entry or creates a new file and registers it in the settings. restorefile calls offline_stored_file on the settings path directly. So the callbacks know about sections, prefixes and the settings path, while OfflineState separately resolves cache_file_of the same way. I want OfflineState to own this. It gets cache_file_to_write and recording_file_to_write, built on a helper that now takes a mailbox string instead of a session. It also gets a static stored_cache_file for restore, which runs before any session holds the mailbox.

The null-session case moves into the callbacks: no session still means an empty destination, so the library fails that checkpoint. An empty mailbox is still caught inside the mailbox helper. cache_file_of now just delegates to stored_cache_file, so the lookup logic exists in one place. Any other callers of offline_file_for_session need a look, since its name and signature change. A test should pin down four things. A stream with no session yields "". An existing entry is returned unchanged. A new file is registered under the mailbox name. A restore for an unknown mailbox reports false.